The far-field transform accepts explicit receiver points, but nothing checks that the field it reports at such a point is correct in absolute terms. The existing far-field tests compare radiation patterns against each other, so an error in overall scale, in the time alignment of the output bins, or in the terms that matter at finite range would pass unnoticed. I want a test that puts a receiver inside the computational grid, well outside the integration surface, and confirms that the transformed time series matches the field the solver itself computes at that cell, in both amplitude and timing.

The current test, FarField.DipoleDiagrams, compares the quick and full evaluations of the transform to within 0.01 dB of each other. That checks consistency between two evaluations, not correctness. Both could share a wrong 4π factor, a one-step offset in the binning, or a wrong retardation shift, and the test would still pass. A receiver set through PointRows at a location the grid also covers gives a reference that needs no analytic model. I can record Ez at that cell every step and compare it with what the transform produces there. Comparing with the grid rather than a closed-form dipole also avoids grid dispersion, and it avoids having to know the exact radiated amplitude of a soft source.

For the setup I use a PML run and a surface from Around(c, 10). The receiver sits 40 cells along x at (c + out, c, c), so it lies outside the surface, and the grid is made just long enough to reach it. The source adds a derivative-of-Gaussian to Ez at the centre, with width T = 8 dx / c and delay 4T. That keeps the spectrum well resolved and starts it near zero. The alignment needs care. As I understand the binning, bin i holds the field at step i − 1 + RMin / (c·dt), which is usually fractional. So I interpolate the probe record linearly and skip bins whose bracketing steps fall outside the record. Series[2] is the z component and is probably scaled by 4π, so I divide that out before comparing.

The test should pin two things. The ratio of the peak magnitudes must be within 5% of one, which catches scale errors. The worst pointwise difference must stay under 6% of the reference peak, which catches timing offsets and shape errors, including missing near-range terms at 40 cells. If the transform currently fails this, the binning or scaling in the far-field code will need fixing alongside the test.